The Texts benchmark summary labels the built-in `GetText` lookups as "language 0", "language 1" and "language 2". A reader of the printed figures cannot tell which language each row measures. The rows should name the actual languages so the table can be read without looking up indices.

Today `main` hands `PrintFigures` four rows. Each row has a readable label, the benchmark key in `reporter.times`, and the expected figure "well under 1 µs". The three built-in rows use the keys `BM_GetTextBuiltIn/0`, `/1` and `/2`, and their labels just echo the argument index. The fix is to reword only those labels: German for 0, English for 1, French for 2. I keep the keys exactly as they are, because they must match the registered benchmark names or the lookup finds no time. For the same reason I don't rename the benchmark arguments. The expected figures and the language-file row stay unchanged.

The one real risk is getting the mapping wrong. I still need to check how the benchmark argument selects the built-in language, so that 0, 1 and 2 really are German, English and French in that order. A quick run should confirm that all four rows still print with times and that none is reported missing.